Icon files written by current tools can store PNG images at any size, including 16 or 32 pixels, with the real size in the directory's size bytes. The viewer only treats an entry as PNG at size bytes 0 or above 128, so these entries get taken for DIBs and dropped. They should decode as PNG.

Right now looksLikePng accepts an entry only when the size bytes are both 0 or both above 128, and then it checks just the first four signature bytes. A PNG stored at 16×16 or 32×32, or at 128, or at 200×100, fails the size test. It falls through to the DIB path and is lost. The size bytes can't be relied on to spot PNGs, because modern writers set them to the actual size. The data itself is a better guide. The full eight-byte PNG signature, 0x89 'P' 'N' 'G' 0x0D 0x0A 0x1A 0x0A, is very unlikely to open a real DIB, so it can decide the question whatever the size bytes say.

I'll keep the old rule as a fallback: only the four-byte prefix, and only at PNG sizes. Entries that worked before still work, and a short or damaged signature at size 128 is still treated as a DIB. I'll use one kSignature table for both checks. The ico_parse IsPngEntry needs the same fix. Tests should cover these cases. A whole signature at 16, 128 and 200×100 decodes as PNG. A four-byte prefix alone at 128 or 200×100 does not. Seven signature bytes are not enough. A DIB with size bytes 0 stays a DIB.